Stepping through frames spends more time than it should on memory copying and allocation. Gathering a picture from the demuxed stream copies the whole remaining input block even when that block holds many pictures. Fetching the RGB frame also throws away and reallocates the image on every call, even when the size has not changed. Frame stepping should avoid this wasted work and still return the same pictures and images as today.

Right now gatherPicture takes the contiguous span from p to e that the bitstream offers and appends all of it to bytes before scanning for the end of the picture. A block can probably be as large as 64 KiB and hold many pictures, so most of each copy goes past the end that is then found. I cap each span at a fixed piece of 4096 bytes. The loop already copes with partial spans: it scans from three bytes before the old size so a start code split across pieces is still found, and it keeps pulling until the end turns up. So capping e is enough. I do need to check that the code after the scan hands the unused tail back to the stream, or advances it only by what was consumed, when the cap applies. A test should cover a block with several small pictures and a start code that straddles a piece boundary.

In getRGBFrame, currentImage is reset at the top and a new RGBImage is built on every call. I keep it when zoom is exactly 1.0f and the existing image has the same width and height as the YUV frame, and refill it with convertFrom. That member may not exist on RGBImage yet and would need adding. Zoomed images keep the old path because their dimensions differ from the YUV frame's. If getFrame fails, I still reset currentImage so no stale picture survives. A test should check that two same-size frames convert correctly into the reused image.